When the emulator file is missing and its expected path is long, the message box shows a shortened path: the first 59 characters, an ellipsis, then the last 60. This is still one unbroken word too long for the box, so it does not display cleanly. The shortened path should break after the ellipsis so both halves stay readable.

Today the advice text in the MissingFileBox case puts the shortened path on an indented line as one run: the head, the ellipsis and the tail with nothing between them. The box has no space to wrap at, so the run stays wider than the box. I could shorten the path further, but that hides more of where the file belongs. I could break at a path separator, but nothing guarantees one falls inside the box's width. The ellipsis is always there, always in the same place, and already marks a seam, so breaking right after it is predictable. I plan to put a carriage return there. I expect the box treats it as a line break, though I still need to check how it renders a bare carriage return.

The shortened form only appears when the path is long, which is the DeepInTheWorkingDirectory case. That is the case the test checks. The test should pin the exact sequence. The line starts with a newline and three spaces, then come the first 59 characters, the ellipsis followed directly by the carriage return, the last 60 characters, and a closing newline. Then any change to where the break falls shows up as a failure. The code that builds the shortened path needs the same one-character change, and the comment in the test should say why the break is there.